The book heatmap panel computes each row's band sums by walking a live order book. To build rows from copies of the book taken after each time bucket, the band-sum routine and the side's lookups have to work on any ascending, read-only picture of a side. Today they only accept the book's own side object with its owned vectors. The requirement is that band sums give the same result, in every bit, whether they come from a live side or from a stored copy. Without that, rows built from copies and rows built by a second replay could differ.

Right now `BookSide` owns `stored_`, `qty_` and `flip_`. It also carries the ascending accessors `key_at`, `qty_at` and `lower_bound`, with a private `storage_index` that reverses the index when `flip_` is all ones. `add_band_sums` takes an `OrderBook::Side`, and `seek` takes a `BookSide`. The helpers `lower_index` and `upper_index` take `const std::vector<std::int64_t>&`. Because of these signatures, the whole read path depends on owned vectors, so a copy held in some other buffer cannot be passed in.

My plan is to move the read-only part into a small `SideView`. It holds a span of stored keys, a span of quantities and the flip value, and it keeps the same `storage_index` logic. `BookSide::view()` hands one out. `lower_bound` becomes a member of the view. In the flipped case it still returns `stored.size() - upper_index(stored, ~key)`. `lower_index` and `upper_index` take `std::span<const std::int64_t>`, which only needs `data()` and `size()`, so `partition_index` stays as it is. `lower_index_from_back` stays on a vector, since the mutating side probably still uses it. `seek` and `add_band_sums` switch to `SideView`, and the -0.0 normalisation in `seek` does not change. I chose a view over templating `add_band_sums` on the side type: one non-template function keeps a single code path for both row sources, and that is what makes bit-identical output possible. Any callers that pass `book.bids()` directly need to call `.view()`, and I still need to look for them.

On edge cases: an empty side must still return early from `add_band_sums`. For a flipped empty view, `storage_index` would underflow, but it is only reached behind the size checks. The view must not outlive the book state it points into.

Tests should check that `lower_bound` and the band sums from a view of a live side match those from a view of a copied flipped side. The cases to cover are -0.0/0.0 bounds, NaN prices and an empty side.